If the IDE is shutting down while Skrivo is unloaded, the suggestion list window (TfmSuggest) is left behind as a top-level window, because Skrivo skips freeing it whenever the application is terminating. Unloading should leave no Skrivo windows alive, whether or not the IDE is quitting. A leftover window is a teardown leak and can be touched after the package is gone. The unload-during-termination test should check this.

FreeSuggestionList is documented as freeing TfmSuggest "not while the application terminates". So when Unload runs after host->Quit() has set Terminated(), the suggestion list survives the unload. The existing test UnloadingWhileTheIdeTerminatesIsOrderly never shows the list, so it cannot catch this. Nothing in the code explains why the list has to outlive the package during termination. I want it freed unconditionally, and I'll change the header comment to just "TfmSuggest". The implementation in the options/lifecycle source still needs checking for the Terminated() guard and for anything else that assumed the window would stay alive. Around the same area I'm also making Play/DoPlaySnd take TSoundEvent and removing the private CfgDelayTime/CfgAutoSave helpers in favour of the config headers. That work is separate from the window fix.

For the test, the suggestion list has to actually exist before quitting. I'll write a fixed.dic containing "begin" and "BeginUpdate", open Unit1.pas with the caret at an empty spot, type "beg", and advance the timer 1000 so the list pops up. A small helper counts the top-level widgets whose WindowRegistry::ClassNameOf is "TfmSuggest". The test asserts exactly one window before Quit and zero after Unload. The existing checks that the previous OnMessage handler is restored stay as they are.